The parameterized message-box notice tests are named only by index (0, 1, 2, …), and a failing case prints as an opaque object dump. Each case should carry a readable name and print as its message number, so a failure shows which notice broke.

`MsgboxTest` runs each `NoticeCase` (a message number plus the screen rows and texts expected for it) through `INSTANTIATE_TEST_SUITE_P` without a name generator. gtest therefore labels the cases by index. Because `NoticeCase` has no printer, gtest falls back to dumping the struct's raw bytes when it reports a failure. The other parameterized suites are getting the same treatment through the shared `test::CaseName()` from `support/cases.h`. I want this suite to match them rather than keep its bare index names.

`NoticeCase` has no name field, and its lines can be empty, as in `NoticeCase{9, {}}`. So the label has to come from the number. I add a `PrintTo` that writes "message " followed by the number. That fixes failure output. `CaseName()` probably builds the test name from that printed form and replaces characters gtest does not allow, such as the space; that is worth a quick check in the helper. The message numbers in the list are distinct, so the names stay unique. After the change, listing the tests should show names derived from the message numbers instead of bare indices.